The class's helper that returns a list by index, or null when the index is outside the lists, is private. Tests and other code cannot reach it, so they cannot check that lookup. It should be callable from outside the class, with unchanged behaviour.

ListAt is a static helper declared in the private section, beside EraseTarget, and it takes its argument as ObjectLists. The private part is the obstacle, so I move the declaration up among the public members, next to IsCellOpen and IsStageTarget. Because it is static, outside callers need no instance, only the lists. I also spell the parameter out as std::array<ObjectList, kListCount>. ObjectLists is probably an alias that outside code cannot name or should not rely on, while the array form states the size in the signature itself. I still need to check that ObjectList and kListCount are visible to outside callers, and that the definition in the source file is updated to the new parameter spelling.

The behaviour does not change. An index inside the lists gives that list, and anything outside gives null. EraseTarget stays private, since nothing outside needs it. A test should cover the edges: index 0 and kListCount - 1 return the matching lists, while -1 and kListCount both return null.